When the channel cache file is cut short (in the middle of an entry's path, its type, or the install folder block), the registry still takes whatever it managed to read. A truncated path or type can then name a library that doesn't exist. A truncated cache should be thrown away as a whole, and every library rescanned, exactly as happens when the cache can't be read at all.

Today ChannelList::LoadChannelList reads the cache through the loader and returns false on some format problems. When the data simply ends early, though, it can fall through and return true, keeping entries built from partial strings. The loader can already tell me whether a read ran past the end, through GetIfReadError. So the fix is a single check once everything has been read: if there was a read error, call Release() and return false. That sends the caller down the same rescan path an unreadable cache takes. Checking after every field would scatter tests through the parser. One check at the end covers every place a cut can fall, and it works because a short read is sticky in the loader. I should confirm that it is.

The test builds a cache with one entry for a library that is gone, followed by the CHDI folder block. It truncates that cache at three points: inside the path, earlier in the entry, and inside the folder block. For each cut it checks that the gone entry is absent and that the file saver is still found on disk, which shows a fresh scan ran. It also needs the control case: the intact cache keeps the gone entry.